When a message text block made on one thread is freed on another, the freeing thread sends the text home so the making thread releases it. The memory of the block itself is still freed on the foreign thread. A text that someone still shares is not handled this way, so its block is freed where it dies too. These cross-thread frees make the two threads wait for each other inside the allocator, which is what the handoff is meant to stop. Every block of a living thread should be released on the thread that allocated it.

Today `CThreadMsgText` records its making thread's `Home`. Its destructor does nothing special when the block is local, has no home, or is freed while the freeing thread is ending. It also does nothing when the text is shared (`!Text.isDetached()`). In every other case it moves the `QString` into the thread-local `Outbox` with the home pointer. `Send` pushes these under each home's lock in batches once 256 pile up or when `ReturnFreedTexts` runs. The home thread swaps the list out and drops the strings. Only the string buffer travels, though. The object's own storage is returned by the global operator delete right after the destructor, on the foreign thread, and that is the cross-thread free the allocator serialises on.

A destructor cannot hand over its own memory, so the block has to go home from a class-specific `operator delete`. I'll declare `operator new`, which simply forwards to the global one, and `operator delete` on the class. The destructor then only decides. It stores in a thread-local `t_Leaving` where the memory should go and, if the text is detached, the text itself. `operator delete` picks that up, wraps the raw pointer and text into a move-only `Returned` that frees the block with `::operator delete` when it is destroyed, and queues it in the outbox. Wherever a `Returned` finally dies, the block is freed there: on the home thread after its `Spare` list is cleared, or on the sender if the home is no longer `Alive`. The shared-text condition moves out of the "freed as usual" test. A shared text now just stays with its holders while the block still goes home. I'm renaming the home's list to `Back` so it doesn't clash with the type. The move assignment swaps `Block` so that the displaced pointer is freed by the source.

An alternative is to keep the text path and add a second queue for raw pointers. But the two always travel together, and one entry keeps one vector push per block and one lock per lot.

Edge cases come from the pairing through `t_Leaving`. When the outbox is gone, the destructor must not touch `t_Leaving` either, since it is a thread_local that may already be destroyed. In that case `operator delete` just frees directly. On the local path the destructor clears `t_Leaving.Home` so a stale home cannot be picked up. `operator delete` takes the home with `std::exchange`, so each pairing is used once. This probably assumes blocks are only ever made with `new`. A foreign-homed block destroyed without a delete would leave its home and text in `t_Leaving` until the next destructor overwrites them. That deserves a check across the project.

The class header needs the two operator declarations. The compressor in the output line model had the same problem. Its pool thread could drop the last reference to the UI thread's `plain` bytes. It now takes its own copy and resets it before locking, so the UI thread does the final free. Other thread-pool jobs probably need the same check.

A test should free blocks made on thread A from thread B, call `ReturnFreedTexts`, and check that both the text and the block are released on A. The memory should no longer be freed on B. The test should cover a shared text, which stays alive with its copy while the block still goes home. It should cover a home thread that has ended, where blocks are freed on the sender, and a freeing thread that is itself ending. It should also check that the outbox flushes once it reaches 256 entries.